Two things go wrong with LNAV's turn anticipation. First, in a strong crosswind a track turn of about 150 degrees can need the heading to swing more than 180 degrees. The wind-corrected turn then goes the short way round, which is the wrong direction, so the wind is not accounted for. Second, when two turns' leads do not fit on the leg between them, the leg is split in proportion. That shortchanges a small turn sitting beside one that could never be led onto the leg anyway. An example is BTG on the KRATR2 arrival, 16 NM before LAVAA's 170-degree turn. The small turn should keep its whole lead.

Today the wind-turn test simulates each turn from the leg-in heading h1 to the leg-out heading h2. It takes the heading change as std::remainder(h2 - h1, 360), which is always the short way round. `LnavTurnRadiusInWind` works out `headings` the same way and falls back to the still-air result when that change has the opposite sign to the track's turn. Take a 150-degree track turn with a wind of 130 kt at a true airspeed of 460 kt. The wind correction angles on the two legs have opposite signs and add to the track turn, so the heading turn passes 180. Taken the short way, it comes out reversed. The production code then gives up on the wind, and the test's own simulation would fly the turn backwards. Both have to change together.

The heading should turn the same way as the track, by the change nearest to the track's. I will write it as `turn + remainder(h2 - h1 - turn, 360)`. That keeps the result within 180 degrees of `turn` rather than of zero. For any ordinary turn it matches the old value, so the existing cases should not move. I prefer this over clamping or flipping signs by hand because it stays a single expression that cannot pick the wrong branch near 180. The simulation loop in the test takes the same formula for `to_turn`, so the step count and the direction of each step follow the track.

I want three new turn cases. The first two are a 150-degree track turn, left and right, where the heading swings past 180. The third is a 165-degree track turn where the heading's change stays short of 180, to show the new form does not overshoot in the other direction. The test's check that the turn ends on the leg out then tells me whether the lead is right.

The second problem is in `AnticipatedSwitchDistance`. When even the leads do not fit, the leg is shared in proportion to the leads. Consider BTG turning 43 degrees, 16 NM before LAVAA's 170-degree turn. At a 3 NM radius LAVAA's lead is about 3·tan 85°, far beyond 16 NM, so LAVAA can never roll out on the leg. Sharing in proportion leaves BTG a sliver, and the aircraft overshoots a turn it could have flown properly. The rule I want applies when one lead is at most half the leg and the other is longer than the whole leg. In that case the short one keeps its whole lead and the other gets the rest. When neither lead goes past the leg, proportion stays as it is.

Three switch-distance cases pin this down. In the first, a 43-degree turn and a 105-degree turn on a 5 NM leg do not fit and neither goes past the leg, so the split stays proportional. In the second, from BTG's side, the expected value is 3·tan 21.5° + 0.2. In the third, from LAVAA's side with the 16 NM leg in, it gets 16 minus that. The comment above the test also needs the new clause so it describes the rule.

Elsewhere, `UpdateSwitchDistance` should stop inventing a turn at the start point of a navigator's direct-to. That start is where the aircraft was, so there is nothing turned there. It should treat the leg from it as the direct-to's own, through a helper that recognises such an entry. The campaign's known-break list probably needs revisiting once these land; whether particular flights change still needs a look.